Two test files each carry the same long block for cancelling a download. It holds the server back from ever sending READY, remembers which transfers already exist, sends the command, polls until the new transfer shows its progress dialog, finds that dialog's button and clicks it. The copies will drift apart, and the same need is likely to come up again. The wanted outcome is that cancelling a held-back download becomes a single, reusable step for tests built on the session fixture, while the tests keep checking exactly what they check today.

Today the temp-file test and the upgrade test each set a JVtransferPlan with ready set to NoReady when cancel is true. Each snapshots FileMove::liveTransfers() before sending its line, then waits up to 5000 ms for a transfer that was not in that snapshot and has a progressDialog. It then looks up a QPushButton inside that dialog and clicks it. Each test includes QProgressDialog and QPushButton only for this. The snapshot matters because earlier transfers may still be waiting out their delays, and picking one of those would cancel the wrong transfer.

I will move this into JVsessionFixture as sendAndCancelTransfer(line). It sets the plan on the server, takes the snapshot, sends through peer and waits for a new transfer whose dialog has a button. It clicks the button and returns true, or returns false when nothing turns up in time, so callers wrap it in QVERIFY. The old code only checked for the button after the wait, but here the wait already requires the button. The fixture source now needs files/FileMove.h and the two Qt headers, which the tests can drop. Setting the plan now comes after serveFile rather than before it. That is probably harmless, but it still needs a look. When cancel is false, the tests still send the line plainly. Their later assertions stay the same and pin both paths: the FILEMOVE result prefix in one test and the fatal error text in the other.